Today the desktop app keeps no record of what it did to a unit. After a write there is no way to see the unit's earlier settings or to put them back. An engineer should be able to open a history of operations from the window. From it they should be able to open a kept settings snapshot as a document, or restore it to the unit it came from and to no other unit. If the history cannot be used, the engineer should be told.

At present, UnitCommands::runThroughDialog takes only an operation code and the work to run. The dialog sets up the link, unlocks with the PIN, runs the work on the worker thread, then locks again. Nothing is kept, and any unit that answers is worked on. The session now offers useHistory and history(), plus a HistoryRecording and onlySerial that can be passed down through DeviceDialogSetup and UnitSession::run. So runThroughDialog has to gain a recording argument and an optional serial, both defaulted, so that existing callers do not change. A write can then build its recording through writeRecording with the operation's name.

I open the history once, in the constructor through startHistory, and skip it if the session already has one. A failure is reported through a queued call on the GUI thread, because the recorder reports from the worker thread. The showHistory menu entry warns when the history is not available. restoreToUnit writes the opened document to a single serial. It relies on onlySerial so that any other unit that answers is locked again untouched. Tests should check that a non-matching serial is left unwritten and that a failure to open the history still lets operations run.